The prepared-form fast path keeps a special case for object field paths: reading o/x as an operand and assigning o/x: from a chain. Each such path gets a per-form field cache, and that cache has to stay in step with node epochs, the path buffer's extent and cells, the object held by the word, and the change handlers. This adds a lot of invalidation logic and a second kind of cached slot to reason about, all for a narrow case. I want field paths handled by the general evaluator again, with results unchanged, so that the prepared path only caches word slots.

Today, decoding a form treats a two-cell path of word and word as special when field_shaped says it is. As an operand, in leaf's T_PATH case, it becomes an L_FIELD leaf. As a set-path at the start of an expression, decode makes it an E_SET_FIELD whose chain is assigned through assign_field. Both call new_field, which appends a heap-allocated FieldCache to Form::fields. At run time cached_field checks that cache against node::epoch, the buffer extent, the path's two cells bit for bit and the object in the word's slot, and falls back to fill_field through field_ref and bind_field. That is a lot of invariants for one shortcut, and the invariant list for cached slots has to name FieldCache next to SlotCache.

I am removing the field case entirely instead of trying to tighten its checks. The general evaluator is the reference, and a path it runs is right by construction. After this, a T_SET_PATH start leaves the expression E_GENERAL. A T_PATH as an operand hits the default in leaf's switch and returns 0, so the chain is not prepared. One thing to keep: decode's E_CHAIN condition still lets T_PATH start a chain (SELF_EVALUATING or T_PATH). Once leaf refuses paths, that chain probably fails to build and the expression falls back to general. I need to check that this holds and that no other leaf path accepts a path.

In this file, bytes_of stops counting fields. new_field and field_shaped go. The set branch in decode handles only T_SET_WORD and uses cache_for(c, true) as before. The tail that fills next and runs covers only E_CHAIN and E_SET. In the header, Leaf loses its union and keeps only inline_call. LeafKind loses L_FIELD, ExprKind loses E_SET_FIELD, and FieldCache and Form::fields are deleted. In the runner, field_value and assign_field go, and so do fill_field and cached_field. pure_expression always writes to the cached word slot, and chain_expression always goes through set_word_framed. prepared_expression drops the E_SET_FIELD case. Any other use of extent_of, field_mark or set_path_framed needs a look before deciding whether those go too.

Edge cases to think about: paths longer than two cells were already general and stay so. Set-paths with an unset value or with change handlers used to fall back from assign_field, and now never enter the fast path. Code that ran a field read inside an operator chain, such as o/x + 1, becomes general as a whole expression. That costs speed but not behavior. A path following an L_INLINE_CALL argument should also still be refused.

Tests should pin down that reading and assigning o/x inside a prepared block, across loops, give the same values as before. They should also cover the cases the old cache had to guard: the object's word is rebound to another object mid-loop, the field's buffer moves, the path's cells are rewritten, and the assigned field has a change handler that must fire. The form's byte accounting should not include field caches any more.